Hespin's weapon events all ask one question: are the gameplay, player engine, Hespin and Hespin weapons groups all active? Today that check is a free helper in the shared weapon header, while the groups themselves and the save rows belong with the weapon loops. The logic lives in one place and what it decides belongs to another. I want the "is Hespin armed" check to sit with the weapon-loop code that owns those groups. Every weapon event file, including the boomerang and carry events here, should ask it there. Behaviour must stay the same.

Every event function in this file (event_func_1393 through event_func_1402) opens with a call to hespin_weapons_on(*this). Some return early when it is false. Others run grab or carry only when it is true. That helper currently lives inline in the shared weapons header and returns true only when level_group_43, level_group_23, level_group_61 and level_group_22 are all set. The same header also declares saved_weapon_row. Both are really facts about the weapon loops: which groups run and which save rows they read. So they fit better next to stage_loops/hespin_weapon.h than next to the contact and strike helpers.

The header is being trimmed. It now includes stage_loops/hespin_weapon.h and no longer defines hespin_weapons_on. Every caller therefore has to move to the new name, hespin::armed, which I assume that header provides and which keeps the same four-group test. I could leave a forwarding hespin_weapons_on in the old header for compatibility. But that keeps two names for one condition and hides which header owns it, so I'd rather rename every call site outright. The same rename has to happen in the bouncing-shot, rising-shot, wood-bomb, beam/scatter-bomb and fire/arm event files. Any other file that calls hespin_weapons_on or saved_weapon_row still needs a search, since both names leave this header and a missed caller will fail to build.

Nothing else in these functions changes. Each negation stays exactly where it was. Functions that returned when the weapons were off still do, and functions that ran grab or carry only when armed still do. The grab and carry predicates and their value letters ('B','C', 'H','F', and the 0,0 codec case) are left alone. The one thing to confirm is that hespin::armed really tests the same four groups with the same conjunction and takes a const Frames&, so that *this binds the same way. Its placement inside the new header should not rely on anything the old header defined before it.

For tests, the key check is equivalence. With any one of groups 43, 23, 61 or 22 off, none of these events should touch PlayerProjectile_336 or grab petals, crystals, keystones or codecs. With all four on, a boomerang shot and a grabbable petal behave as before. A plain build also catches any leftover reference to the old name.